The physics universe runs a whole frame's step in one go. When the step limit ("Treshold") is raised above its default of 0.05 s, long frames turn into long single steps, and the simulation breaks down: a tower of six crates falls over in one step of 0.15 s, and in steps of 0.5 s crates drop through the floor. A long step should behave like several steps at the usual frame times, so that stacks stay up and bodies stay on the floor. Collisions should be found along the way, and forces applied for the frame should act over all of it.

Today Universe::Update clamps dt to mTreshold and then, for that single step, updates the space path, iterates the pairs in batches through McdSpaceGetPairs, hands each batch to MstHandleCollisions, reports and processes the pairs, and finally calls MdtWorldStep once. With the default threshold of 0.05 s this is fine, but the threshold can be set higher, and the whole clamped step then goes to the kit at once. The solver does not handle that well: contacts are found only once per frame, and bodies can move far enough in one step to end up inside the floor.

I want to run a long step as equal parts of at most 0.05 s. I am moving everything after the clamp into a StepPart(step, more) helper, so that each part updates the space, finds its own collisions and safe times, and steps the world. Simply looping MdtWorldStep would not be enough. ODE clears the forces it gathered on the bodies it moves, so anything applied for the frame would act only on the first part. I am adding MdtWorldStepKeepingForces on the kit side. It saves each body's force and torque, steps, and restores them. Every part except the last uses it, and the last uses the plain MdtWorldStep so forces are cleared as before. The local `more` in the pair loop becomes `batches` to free the name.

Choosing the number of parts has a few edge cases. A step of at most 0.05 s, or one that does not compare (NaN), gives one part and is passed on unchanged. The ceil takes off a small epsilon, so a step just a rounding error above a whole number of parts, such as 0.1, gives two parts and not three. The count is capped at the largest step a universe takes, measured in parts of 0.05 s. A step beyond that is cut into that many longer parts, which the threshold should never let through anyway.

The header comments for the class and for Update need to say that steps are split. Tests should check that 0.05, 0.1 and 0.15 give one, two and three parts. They should check that a force applied before Update acts on every part, that each part produces its own "Collision" messages, and that a crate stack stays standing with a raised threshold.